The helper's serve loop allocates a fresh 256 KB read buffer every time it reads a frame, so each document it handles pays for that allocation again. Pool helpers now take several documents each, so the loop should keep one buffer for the helper's whole life.

Today ReadFrame builds a std::vector<char> of 256 * 1024 bytes on every call. Serve calls it once per incoming frame inside its loop, with a fresh EngineFrame each time. The reader itself already persists across calls, but the scratch chunk it fills from the fd does not. That means a new 256 KB zero-filled allocation per request. The pool is moving to keeping two requests queued per helper, so a helper may serve many documents back to back, and this per-frame cost adds up.

I'll have Serve own the chunk next to the reader and pass it into ReadFrame by reference. A static or thread_local buffer inside ReadFrame would also work, but an explicit parameter keeps the lifetime visible and matches how the reader is already threaded through. ReadFrame must not assume the chunk is empty or zeroed. It should rely only on the byte counts it reads. A test should serve several requests in a row through one helper and check each reply.